Before a "save as" there is a check that asks whether the chosen file can be written. Today that check belongs to the report-saving code alone, so other saves, such as the project file, cannot ask the same question. It also has no tests of its own. It should sit with the shared whole-file saving code so any caller can use it. It must leave an existing file's content intact, leave no empty file behind where none was, and give a readable reason when the answer is no, including when no file name was given.

FileRelazioneScrivibile in the report-saving code answers the question by opening the target for appending. Appending is the point: an existing report keeps its content until the real save replaces it whole. Opening with WriteOnly alone would truncate the file. Nothing about the check is specific to reports, and the project "save as" probably needs the same answer. So I am moving it into SalvataggioSicuro, next to ErroreDispositivo, as a general probe. A metadata-only check such as QFileInfo::isWritable probably says nothing useful for a file that does not exist yet, so I keep the actual open attempt.

The edge cases follow from how the open behaves. If the file did not exist, the open creates it, so I record beforehand whether it existed and remove it afterwards if not. An empty path gets its own message, "Nome del file mancante". Otherwise a failed open reports the device's errorString. A path inside a missing folder fails to open and must not create that folder. A path that names a directory also fails. The reason pointer is optional, so a caller that only wants yes or no passes nothing.

SalvaRelazione then includes the SalvataggioSicuro header instead of QFile and QFileInfo, and its callers switch to the shared probe. Its header declaration has to go, and any remaining users still need a look. In the SalvataggioSicuro tests I want one table-driven case covering an existing file, a new file, a missing folder, a directory, and an empty path. Each case checks the boolean and the reason: either exact text or just non-empty. Afterwards the test confirms that the existing file still reads "contenuto", that neither the new file nor the missing folder exists, and that the directory is still a directory. One last call without a reason pointer makes sure that path works. The test file needs QDir and QFileInfo.